When an AOI file's "Media" gives a width or height that is zero or negative, or a size whose area overflows, the analysis still works out sizes in degrees from it and still feeds its shares of the stimulus into the AOI statistics. Nothing tells the user that the numbers are meaningless. The per-AOI shares should stay as they have always been written, but the file should get one WARNING naming the size and the path. It should produce no sizes in degrees, and it should put nothing into the statistics' shares or group union coverage that would look like a real measurement.

Right now `analyse` reads width and height, checks only that they are numbers, and computes `media_area` as their product. Every per-AOI percentage is `area / media_area * 100`. `degrees` is true whenever `viewing_geometry_is_set(options.viewing)` holds, so `screen_mapping` runs on whatever size the file gives. `result.unrounded` gets the raw `percent` whenever `options.aoi_statistics` is on. A negative width gives negative shares, a zero height gives infinities, and a 1e308 width gives an infinite area and shares of zero. All of these flow into degrees and statistics as if they were measured. The existing test `ZeroMediaSizeLetsInfAndNanFlowOn` shows this flow is accepted for the sheet figures, so I don't want to change what the rows show.

I'll compute one flag, `media_usable`: width > 0, height > 0, area finite and area > 0. I'll AND it into `degrees`, which switches off the mapping and the per-AOI visual angle. That probably also leaves the summary's stimulus entry empty, though that path still needs a check. In `unrounded` I'll store NaN for the share when the size is unusable, while the surface area stays as is. The solid angle becomes NaN on its own because degrees are off, assuming its initial value is NaN; I'll confirm that. For groups I'll still call `measure_groups`, so the rounded figures match the rows, and then set each `union_coverage_unrounded` to NaN. The alternative is to reject the file with `invalid_file`, but that would change what existing batches produce, and the user asked for figures to stay.

The warning should quote the size the way the file wrote it. `number_text` on a double would show 100 as something with a decimal, so I'll add `json_number_text`. It tries int64, then uint64, and falls back to `number_text` of the double. That gives "-100 x 100" and "1e+308 x 100". The wording picks "is not positive" when either side is ≤ 0, and otherwise "has no finite, positive area", which is the overflow case. Both end with "; its shares of the stimulus and sizes in degrees are not meaningful". It is logged once through `log_warning` and also kept in `result.media_size_warning`, so callers can surface it. The CLI side probably wants a flag for this in its outcome, and `FileResult` needs the new string member.

Edge cases: a fractional but positive size like 100.5 stays usable and gives no warning. NaN can't occur, since JSON has no NaN and `json_number` already rejected non-numbers. The warning has to come after the group measurement so the file gets one line only, consistent with the comment about shape-skipped files.

A test should loop over -100×100, 100×0, 1e308×100 and 100.5×100. It should check that surface area and rounded `area_percent` keep their computed values (-1, inf, 0, 0.995 rounded). It should check that exactly one added log line, "WARNING - " plus the message, appears with the path substituted, and that it equals `media_size_warning`. For unusable sizes there should be no visual angle, no summary stimulus, and NaN in the unrounded share and solid angle. The usable case should have no log lines, a finite solid angle and the exact unrounded share.